When a polymorphic member is written, the class identity it is checked against is the value captured when the member table was built. If the declared type's identity is reassigned later, writing still uses the stale value and marshals the wrong identity. Writing should use the identity current at marshal time.

The s_holder_member descriptor stores expected_id as a plain const char*. When the member table is initialised, it copies the identity pointer of the declared type at that moment. When frame writes the chosen member, it passes that copied pointer to writer.set_expected_class_identity before calling marshal. The comment on the field already says the identity is "set before writing", but it is probably a mutable static pointer that can be reassigned. Anything that changes it after the table is built is never seen by the copy, so the writer compares against an out-of-date identity. If static initialisation order is unlucky, the copy may even be null.

The fix is to store a pointer to the identity pointer, a const char* const*, and dereference it only at write time. The existing null check still means "no expected identity". Dereferencing once per write is cheap. Each place that fills expected_id, probably the per-type member initialisers or helper templates, has to pass the address of the identity instead of its value; I still need to find them. A test should reassign a declared type's identity after the table exists and check that writing uses the new value.